Recording an offline show writes large frames on a separate thread, which complicates the file class and the recorder. The caller's frame buffer has to stay untouched until the next call, and a write failure only shows up a call later. Every frame should be written directly and completely before the call returns. Recordings must stay byte-for-byte the same, and failures must still be reported.

At present the offline show file holds a CBackgroundJob. AppendInBackground checks Settle, adds the length to m_size at once, and starts a job that writes later. Settle waits for that job and reports whether the file is open and not failed. Append, WriteAt and the recorder's Begin all go through Settle, and Commit and Discard stop the thread. To feed this, the recorder maps every port of a frame into a vector of MappedPort records and stores them afterwards. That split exists only so a frame can be written while the next one is being mapped.

I am removing the background writer. Append checks m_file.IsOpen() and m_file.Failed() itself, so a write that has failed still blocks later ones. WriteAt keeps its bounds check and also checks the file state. Begin checks IsOpen; I need to confirm the class exposes that. MapPort and StorePort become one StorePort, with local data and length arrays, and m_mapped and kBackgroundFrameBytes are deleted. The tests must still confirm that 320 KB frames arrive whole and in order, that TotalBytes grows with each frame, that a failed write fails the next frame and the close, and that an abandoned recording leaves no file. Their comments should stop describing bytes that are "on their way".